In the generated report page, each chart's legend can be searched, but a search does not change what the chart draws. A chart with many series stays cluttered even after I type a name that matches only one of them. I want the search to show the matching lines in the chart and hide the rest. Emptying the search should bring back the default top lines, and a search that matches nothing should leave no lines drawn. The page must not raise script errors along the way.

The page tests already drive a headless Chromium through probe_page. They wait for orvtsdbDrawAll, apply the zoom, then collect a JSON summary for each chart: labels, how many series are shown, and any errors caught in window.__errors. Nothing in the test harness ever touches the legend, so there is no test that a legend search reaches the chart's visible series. My guess is that the search handler only filters the legend list and never changes the chart's visibility.

My plan is to make the input handler on the legend's search box set which series are visible. Matches are shown and everything else is hidden. An empty query falls back to the same default "top lines" the chart starts with, not to "show all". I am choosing this over rebuilding the chart with fewer series because the chart's labels should stay the full set, time, S1 and S2, while only the shown count changes. Hiding by visibility also keeps the colours and the legend stable. The match should probably be case-insensitive, since "s2" must find S2.

To test it without a new harness, I'll let the probe script call an optional window.probeFirst hook after zooming and before measuring. The test injects a script that finds the "Load/Graph 1" box, writes into its .legend-tools input, and dispatches an input event. It checks four things. For "s2", shown is 1 and the labels are unchanged. For the empty string, shown is 2 because both lines are top lines. For "nothing", shown is 0. For "s2", the errors list stays empty.